The search page can list receipts but gives no way to export the listed results. Users want to press Ctrl+E, or use the list's context menu, to write the listed receipts into a folder they pick. They should then be offered to open that folder. It should only work when the list has results.

The Dialogs interface covers message boxes and a picture picker, but nothing asks for a folder. Exporting search results needs a folder choice that tests can script. So I'm adding a pure virtual chooseFolder(title) to Dialogs. It returns an empty QString on cancel, the same contract openPicture already uses. The real MessageBoxDialogs wraps QFileDialog::getExistingDirectory and converts the result to native separators. Every other implementer must now provide an override. That includes the console-printing one, which just returns empty.

In this test double, chooseFolder logs "folder: " plus the title to shown. It then pops the next entry from a new folders deque, so a test queues answers just as it does for pictures. An empty deque behaves as a cancel. The search-page test should check three things. Ctrl+E works from both the list and the Edit4 field, giving two folder prompts. The folder is named after the search that produced the list, not the text edited since. The follow-up question reports the count and the path.